The canvas code has no way to composite a 32-bit bitmap that carries per-pixel alpha onto another bitmap. Today a source's fourth byte is ignored, so semi-transparent images such as anti-aliased glyphs or layered overlays cannot be drawn correctly. I want a clipped draw at a position that mixes each source pixel with the destination by its alpha. Opaque pixels should replace, transparent ones should leave the destination, and partial ones should mix. Alpha should accumulate on a 32-bit destination, and a palette destination should get the nearest entry.

The existing drawing routines (Draw, StretchDraw, DrawMaskedXor) convert colours between formats but treat the fourth byte of a 32-bit source as padding. Blending needs its own routine. I'll write one that reads a row of source and destination colours with ReadColorRow, mixes each channel as d + a * (s - d) / 255 using integer division that truncates toward zero, and writes the row back. Building on the existing Clip and row helpers, rather than looping over pixels one at a time, keeps the clipping and format handling consistent with Draw. If the source isn't 32-bit, the routine falls back to Draw. If source and dest are the same object, it works from a copy so rows aren't read after being overwritten.

There are edge cases. The negative difference in the green channel must truncate toward zero, which C++ integer division already does. The destination alpha follows a + da * (255 - a) / 255, so a fresh zeroed 32-bit layer ends up with exactly the source alpha. For an indexed destination, the blended colour goes through NearestColorCache and WriteIndexRow instead of WriteColorRow. The header comment needs to document the formula and the fallback.

The test should pin down all three kinds of pixel: opaque, partial with alpha 128, and transparent, each over a 24-bit fill of RGB(50, 60, 70). The expected partial result is RGB(75, 30, 135), computed by hand, including the truncated green value. The test should also check the accumulated alpha bytes on an empty 32-bit layer (255, 128, 0). Finally, it should check a 1-bit white destination, expecting indices "011": the opaque blue pixel maps to black, and the other two stay nearest to white.